The CLI commands that act on a game file check the same things over and over, each in its own copy. Import and export both repeat the checks that the catalogue loaded and that the path names a file. The dry-run export preview and the normalize step each read the file and reject an empty one with the same message. Each copy could drift from the others. Every command should refuse an empty game file or a non-file path the same way, with the same message. Today that agreement depends on copies matching.

Today `importFile` and `exportFile` each load the catalogue, fail with `catalogue.failure` if it is set, then fail with "\"path\" is not a file" when `namesAFile` is false. Both are written out by hand. `previewExport` calls `readWholeFile` and then turns an empty result into "\"path\" is empty: it holds no settings." `normalizeFile` does the same pair of steps with the same wording. The duplication is small, but these messages are what the player sees. If they drift, the same empty file fails one way under a dry run and another way under a real run.

In the command file, I'll fold the two pre-checks into one helper. It returns the first problem as text, or empty text when there is none, so each command keeps its own `fail` call and its order of checks: catalogue first, then the path. The read side belongs with `normalizeFile`, so I'm adding `readGameFile` there. It reads the file whole and treats an empty file as a failure. `normalizeFile` and `previewExport` both call it. Once `previewExport` stops calling `readWholeFile` directly, this file probably no longer needs the `fileio.h` include, and I'll drop it if nothing else here uses it. The note in `normalizeFile` still matters: any failed read, including an empty file, must leave the backup copy untouched, because it may hold the last good settings.

Tests should pin that import and export report the catalogue failure ahead of a bad path. A directory or a missing path should give the "is not a file" text. A zero-byte file should give the same "is empty" message from both the dry-run export and normalization. In the normalization case, the existing scratch file should be left unchanged.